On a first run, the new user's private directory always gets the French working files, whatever the user's locale. The window behind the first language choice therefore speaks French even to an English user, until a set is picked. Seeding should start from the set the locale preselects, and fall back to French when that set isn't shipped. The rates tool and the main program should also agree on how the locale maps to a set.

Right now this rates tool picks its built-in message language from QLocale::system(). It maps English to "AN", German to "GM", and everything else to "FR". The main program instead goes through LanguageCodeForLocale on the platform locale name, so the two can disagree. Separately, SeedUserDirectory always copies the stored "FR" file of each language-set entry into the missing working file. That is why a new user starts in French. I'll add one shared helper, LocaleLanguageCode, that reads LC_ALL, then LC_MESSAGES, then LANG, and feeds the first non-empty one to LanguageCodeForLocale. Both programs will call it, which lets me drop the QLocale switch and its include here. Reusing the existing locale table is better than keeping a second, narrower mapping in the tool.

PrepareProgramDirectory and SeedUserDirectory then take the first set as an argument. This tool passes the locale code when it isn't a dry run, and so does the main program. In seeding, I only use that set if every one of its stored files exists in the user directory. Otherwise I fall back to "FR" for all files, so the working files never end up as a mix of two sets. Existing working files stay untouched. Tests should show that a locale of "AN" yields AN working files and that "GM" yields French when GM isn't shipped. Existing seeding tests need the extra argument, "FR".